Command handling in the console is split across several places. The frame keeps long switch statements that duplicate which commands are enabled or checked, and it forwards some of them to the panes or the document. The goal is for every command's enabled rule, checked state and action to live in one place, owned by whoever implements the command. That way menus, the tool bar and keys stay consistent and new commands don't need edits in several switches.

Today CMainFrame::IsCommandEnabled hard-codes a list of always-enabled ids. It forwards expand and collapse to panes_ and sends the rest to doc_. IsCommandChecked is a second switch: bar visibility for the three bars, panes_ for kCmdAutoDemo, and doc_ for the beeper and run-on-startup. COutLineView has its own IsCommandChecked too. Any new command has to be added to each switch, and the frame has to know which owner to forward to. The document now exposes a CommandTable through commands(), so I'll have the frame register its own entries in a RegisterCommands method. Those entries are the outline bar, tool bar and status bar (checkable, showing and flipping visibility), plus next pane, about, keyboard help, exit and the Delete key. The frame's IsCommandEnabled then just asks doc_.

The registration is held in a commandsOwned_ member, probably so it unregisters when the frame dies. It has to be created before the CommandSet is built from doc_.commands(). The bar widgets may still be null when a check runs, so the shown and flip helpers must tolerate null. The panes need the same treatment, which is why COutLineView drops IsCommandChecked. The frame's OnCommand switch probably shrinks as well.

Tests should check two things. Toggling each bar command flips its visibility and its checked state. Destroying the frame removes its entries from the table.